A compressed LZMA block states its own dictionary size in the header, and the decoder sets up that dictionary, cut only to the stated output size, before it reads any payload. A damaged or crafted header can therefore make either decompression form reserve up to 4 GiB for almost no input. The fuzz harness currently has to skip such inputs. I want both the buffer and the stream form to refuse blocks whose effective dictionary is far beyond what our own blocks use. The refusal should be logged as an LZMA error, and nothing should be allocated or written first.

Today `DecoderOptions` reads the dictionary from the header's LZMA properties. It cuts it to the larger of `header.mSize` and `LZMA_DICT_SIZE_MIN` and puts the result in `options.dict_size`, with no upper bound. In `DecompressBuffer` the call happens only after `output.Allocate(header.mSize)`, inside the LZMA decode branch. The buffer form's existing stated-size bound, tied to payload size, limits how large the dictionary can get there. The stream form trusts the stated size, so a header stating both a huge dictionary and a huge output size gets that dictionary set up. The fuzz harness works around this by returning early when `min(dictionary, header.mSize)` exceeds 256 MiB.

I'll add `_BLOCK_LZMA_MAX_DICTIONARY` at 64 MiB next to the other LZMA constants. Blocks written here state 16 MiB, which leaves room. `DecoderOptions` returns `LZMA_MEMLIMIT_ERROR` when the already-cut dictionary exceeds it. Checking after the cut matters: a 4 GiB stated dictionary with a small stated output is harmless and has to keep decoding. I could clamp `dict_size` to the cap instead of refusing, but that would turn a too-large dictionary into a wrong decode or a late, confusing data error. A clear refusal is better. Putting the check inside `DecoderOptions` means every caller inherits it. The stream form probably goes through the same function, but I still need to confirm that `DecompressStream` reports the error before it calls the write callback.

In `DecompressBuffer` I'll move the `DecoderOptions` call ahead of the output allocation. A bad dictionary is then logged through `LogDecompressError` and rejected before anything is allocated, and the decode branch just uses the prepared options. The header comments for both functions should list the new refusal. The fuzz harness can drop its skip and instead abort if either form succeeds, or the stream form writes anything, when the cut dictionary exceeds the cap.

For edge cases, a dictionary exactly at the cap is not refused; it fails later only because the payload cannot produce the claimed size. A dictionary one byte above the cap is refused when the stated size is higher still. A small dictionary with a claimed output above the cap is not a dictionary refusal at all, since the cut leaves it small.

The test should build an LZMA block from 200000 random bytes. That keeps the buffer form's size limit above twice the cap, so stated sizes past the cap reach the dictionary check. It then patches the dictionary bytes after the method byte and the stated size. For each case it checks success or failure in both forms, whether the `LZMA_MEMLIMIT_ERROR` message was logged, and that the buffer is unchanged or the stream sink empty on refusal. The buffer form is skipped where the stated size exceeds its own bound, because it rejects those earlier.